When the view's window is mapped and laid out, a burst of expose events arrives, and each one redraws the whole model. With a big model the view is slow to appear. The view should draw the model once per burst, not once per expose.

Right now OnPaint takes the wxPaintDC and calls OnDraw straight away, so every expose costs a full draw. Dragging already avoids this. OnMouseMove sets m_bFramePending and uses CallAfter to run PresentPendingFrame, so one frame covers all the mouse events already queued. I want paints to share that path. I'll move the set-flag-and-CallAfter step into a RequestFrame helper and call it from both OnPaint and OnMouseMove. A paint and a drag that arrive together then give a single frame. OnPaint still has to build the wxPaintDC so the paint event is handled, even though nothing draws through that DC.

PresentPendingFrame should now call OnDraw(nullptr) rather than PresentFrame, because a paint needs the full draw path and not only a present. Two things still need a look. First, that OnDraw accepts a null DC. Second, that a draw clears m_bFramePending (probably through PresentFrame), because otherwise every later request would be dropped. A CallAfter that is still queued when the window is unhooked in HookWindow also needs a check. The comments on IsFramePending and PresentPendingFrame must say that they cover paints too. A test should queue several paint events and check that GetPresentCount goes up by exactly one. It should also check that IsFramePending is true between the paint and the deferred call, and false afterwards.